The plan's row order for relative paths is defined only inside the sync planner. That comparison gives a total, input-independent order: localized standard order first, with code-point order between case-only differences. Other code that sorts or merges relative paths needs the identical order and has to reuse it rather than copy it.

Today the planner has a file-local planOrder. It calls localizedStandardCompare and, when that reports the two paths equivalent, which happens for paths that differ only in case, it falls back to a < b. That fallback makes the order total and independent of how the nodes arrived. inPlanOrder and planNodes' merge walk both rely on it: the merge assumes two different paths are never equivalent, so exactly one side comes first. Other code cannot reach this comparison, so any second caller would have to copy it and could drift out of step.

I'll move it beside RelativeFileNode as relativePathLess(string_view, string_view). The body stays the same, and the VornLocalizedCompare include goes with it. The planner then calls relativePathLess in both places and drops its own include. The declaration probably belongs in the RelativeFileNode header, which needs a look. Tests should pin down that case-only variants order by code point, and that for distinct paths exactly one argument order returns true.